Trend plots and spectrum widgets redraw the same title, legend entries, scale values and axis labels on every paint, and each call lays the text out again. On a frequently refreshing display this text layout is most of the drawing cost. The drawn text should look exactly as before, but each unchanged text should be laid out only once. A plot should also report how many layouts it has made so a test can check this.

Today PlotWidget::paintEvent and SpectrumWidget::paintEvent call QPainter::drawText(rect, align, text) for the title, legend titles, value scale, time labels and axis titles, and for the spectrum's name and quarter values. Qt shapes the string again on each of those calls. Almost none of these strings change between paints, so I want a small per-widget cache of QStaticText objects. It sits next to TextWidths in this header. It is keyed by font and then by string, each entry is prepared once with its font, and it is drawn at a position I compute from the rectangle and the alignment flags. I use per-widget members rather than one global cache because each widget has its own fonts and its own lifetime.

Some cases stay with plain drawText. If the line is wider than its rectangle, drawText clips it, so I fall back to it. If the painter has a non-identity transform, as on the rotated Y-axis title, I also fall back. Empty strings draw nothing. A scrolling time axis keeps producing new labels, so the cache needs bounds. When a font's map reaches the text limit I clear it, and when the font limit is reached I drop all fonts. A count of layouts made, exposed through PlotWidget::TextLayouts, lets a test repaint a plot several times and check that the count stops rising. The test should also check that a new title or a font change adds layouts.